Start-up today only opens the window and stops there. The engine has no start-up sequence that runs the other subsystems' steps in their set order: sound, global save data, fonts and glyph caches, gallery and scene restore. The new-game reset cannot clear state that other subsystems own. Voice-timed SYNC script events never fire during frames. The engine needs the full ordered start-up and these per-frame events, and it must still run when some subsystems are not built in.

Right now RunStartupSequence calls PlatformInit and shows a message if the window fails, and nothing more. The EngineHooks struct is how this core reaches the subsystems it does not own: step, loadScript, updateSound, showBackground and the rest. Each one is a nullable function pointer. The start-up order, though, needs to call into sound, script loading into a given slot, the global save data, several font and glyph stages, the gallery and the scene restore. ResetGameVariables needs the scene title, message speed and backlog cleared. The frame tick also has to run due SYNC events right after updateSound.

I am adding these as more hook pointers that default to nullptr. I am not including those subsystems' headers. This keeps the core buildable when a subsystem is absent, and the sequence simply passes over a step whose hook is empty while still writing the log lines around it. Return types carry the few results that matter. loadScriptIntoSlot returns true when it loaded. initSound returning false means the engine runs without sound, not that start-up failed. The rest are void. I am grouping the comments by purpose so later readers see which steps come from start-up and which from the new-game reset.

Two more changes go with this. The start-up file has to call each hook in order behind a null check. RunFrameTick has to call runScriptEvents through Call.

Tests should pin down four things. With every hook null, start-up still completes and logs each step. initSound returning false does not stop start-up. The registry's movie type survives readGlobalSaveData. runScriptEvents runs once per frame tick after updateSound.